The styled segmented cell exposes its cached segment frames as a plain public data member, so any caller can change them. They should be readable but not writable. The segmented control should also be reachable from its own header so that tests and gallery sheets can use it directly.

Today the initial-values test checks `make<StyledSegmentedCell>()->cachedSegmentFrames.empty()`, reading the cache as a field. The header it gets the cell from is probably "Controls/ImagesAndSliders.h". The new gallery sheet has to hit a specific segment for its "pressed" state, and it asks the cell through `frameOfSegment(2, control->bounds())`. That is the right kind of access: the cell owns the layout, and outside code should not poke at its cache. Making the cache readable only through a `cachedSegmentFrames()` accessor keeps that rule in one place. Leaving the member public would be simpler, but it invites writes from outside and stale frames.

The test has to follow in two ways. It includes "Controls/StyledSegmentedControl.h" explicitly rather than relying on a transitive include, and it calls the accessor. The check itself stays the same: a freshly made cell has no cached frames until layout runs. Whether the accessor returns a reference or a copy, `empty()` works on it. Other users of the old field still need a look.